The Bubbles whole-game test is hard to read and checks things it shouldn't. It keeps an observation struct, several small helpers and a fallback that builds the top-ten form in case start-up has not. It also pins layout details, such as the name box's pixel offset over its row, and the exact name of the row below the new one.

I want a shorter test that plays the same game from start-up and checks what matters to a player:
- the key set and title
- enough pops and the score reached
- six missed lamps, one error sound and one end sound
- the table shown on the left page, offering "Keyvane"
- the typed name "Pat" stored with its score above the first default it does not beat

Today the fixture drives the program through a `Player` callback that branches into `ChooseBubbles`, `Aim`, `LookAtTheTopTen` and `Press`. It records everything into a `Seen` struct and tracks progress with five booleans: `pending`, `chosen`, `started`, `ended` and `leftMenu`. It also creates its own `TEventViewStg` when `EventViewStg` is null, and a comment says this lasts until start-up creates that form with the others. Before dropping the fallback I need to confirm in start-up that `EventViewStg` now exists once `CreateForms` has run. If it does, `ownViewStg` and its delete in the destructor go away.

Most of the state can be read from the program instead of remembered. The menu's two visits differ by whether `finalScore` is still -1, so `chosen` is not needed. Readiness and the end of a game are visible in `game->State`, so `started` and `ended` can go. One `leftMenu` flag, checked at the top of `Player`, stops everything after the last action.

The title check can read `BookForm->Title->Caption()` after `Main` returns rather than storing it. I am assuming the caption still says "Bubbles" at that point, and I should confirm nothing resets it on return to the menu. I will also install the pump driver in the constructor, so the test body is just the run and the checks.

Some checks I will drop because they tie the test to layout or to incidental state:
- the name box sitting exactly four pixels above its row
- the "Game over." message text
- `Congratulations` being visible
- the row after the new one being named "Keyvane"
- no dialogs having been shown

The WordTris whole-game test is moving the same way, giving a name and checking its own row, the row count and the score order. What stays is the name box offering "Keyvane", the table on the left page, and the stored row. The row is read as the length-prefixed bytes "\3Pat" at its record, with its score and the next row's default score after it.

The ordering constraint still holds. Pressing the start key runs the game loop inside the handler, so every action must be queued and never taken from within the player's own turn. I will fold `Later` into `Act` and put that explanation in `Act`'s comment. Closing the window can share the final queued action, after the name is typed and Enter is pressed, instead of getting a separate queued call.

The deliberate slip changes slightly. I will count it as the twentieth pop and press '7', which no a–z/A–Z bubble carries. When no bubble has passed the aiming line at 260, I undo the increment. The requirement of at least 40 pops, with exactly one "Error.wav" and one "Theend.wav", still pins down that the slip is heard once.

For the rank, the defaults run 930 down to 300 in steps of 70. I will stop the search at 10 so the index always stays inside the ten-record file. With a score of at least 450 the new row lands well before the end, so row rank+1 exists. The file size check of ten records of 514 bytes stays, as does the check that `Main` returns 0 without hitting the pass limit.